The project has to build against both Qt 5 and Qt 6. Today the main application uses a version check inline to find Qt's translation directory, while the signing tool calls a Qt 5–only API directly and breaks on Qt 6. Both programs should find Qt's own translations the same way under either major version.

In installTranslators the main application finds the qtbase translations folder through an inline #if QT_VERSION check. It calls QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. The update-signing tool has its own installTranslators, and that one calls QLibraryInfo::location with no guard at all. That function is gone in Qt 6, so the tool probably fails to compile there. Copying the #if block into the second file would work but leaves two copies to keep in step. I'd rather add one small helper, qtTranslationsPath, in an app header that holds the version branch, and call it from both places. With that, neither file needs QLibraryInfo directly any more.

The same Qt 6 build also hits a few other spots: an explicit QIODevice include in handovermessage, int casts on keys.size() in JsonKeyScanner, and a test that relies on associatedWidgets. The path the helper returns must stay the same as before. A test should check that it matches QLibraryInfo's translations path for the Qt version in use.